Two transport tests prove less than they claim. The send-queue test is meant to show that a download thread stops queueing once its device has more than the bound waiting. As written, though, the writer never starts until the loop is released, so it passes without ever queueing anything. The faulty-device test only checks that forty exchanges ended somehow. An empty reply, or a command that never reached the device, would still count. Both tests need to actually prove the bound, the sleeping writer and the timeout-driven failures. Otherwise regressions in flow control or fault handling slip through.

In `SendQueueIsBounded`, the writer thread spins on `while (!unblock && !written)` before calling `t.write`. The main thread holds the loop with a posted task and then sets `written = false`, which it already was, and sleeps 150 ms. So the writer is still parked in its spin when the checks run. `written` is trivially false, and `smux_queued_bytes` is trivially at most `SMUX_SEND_QUEUE_BOUND + SMUX_SEND_CHUNK`. Nothing about the bound is exercised. I want an explicit start signal, separate from `unblock`. The writer then begins only after the loop is held, so no queued bytes can drain.

Once the writer is released, I wait until either `written` is true or the queue is non-empty, and then read the queue size once. The writer queues whole chunks until it passes the bound and then sleeps with the send lock released. That sleep is the one moment an unfinished write's queued bytes are visible. So the value must be strictly greater than `SMUX_SEND_QUEUE_BOUND`, at most `SMUX_SEND_QUEUE_BOUND + SMUX_SEND_CHUNK`, and below the image size. Including `written` in the wait condition keeps a broken bound from hanging the test: the whole 4 MiB image would just get written, and `EXPECT_FALSE(written)` would catch it.

The wait itself should not go through `s.harness.wait_until`. That probably takes the harness lock, while the writer holds the send lock as it queues, and I don't want the poll tangled with either. A plain polling helper with a timeout, which sleeps 1 ms between checks, is enough. I'll use it for `announced` and `loop_blocked` as well, instead of the bare spin.

I also want to show that the writer really sleeps, rather than busy-waiting or slipping more bytes in. I'll record the writer's thread id via `syscall(SYS_gettid)` and read `voluntary_ctxt_switches` from `/proc/self/task/<tid>/status`. After the first reading, I wait until the count has gone up by at least two, meaning it woke, looked again and went back to sleep. Then the queue size must equal the value read earlier. A missing status file returns -1 and fails an assertion rather than passing silently. This is Linux-specific, which is why `<sys/syscall.h>` and `<unistd.h>` come in.

For `FaultyDeviceBytesNeverHangTheLink`, I'll collect each reply string instead of two counters. That needs `<algorithm>` for `std::count`. After `finish`, the checks are these:
- The list must have exactly forty entries.
- The device must have logged `getvar:product` forty times.
- No reply may be empty.
- The number of `FAILno response` replies must equal `count_log("link lost! timeout = ")`, so every failure is a genuine link timeout.

The clean case still requires forty `OKAY`. The drop and corrupt cases must now show at least one failure, so a fault setting that quietly does nothing is noticed. I take `s.harness.lock()` to read `device.commands()` and the log. The replies vector is written only by the transport thread and read after `finish`, so it needs no guard. The doc comment is tightened to say "the device's reply".

These tests lean on the existing behaviour of `smux_queued_bytes`, on the failure text and on the log format. If any of those change, the expectations must change with them. The chunk and bound constants should keep the image several times larger than `SMUX_SEND_QUEUE_BOUND + SMUX_SEND_CHUNK`, or the strict-less-than check loses its point.